The minimum search is much slower than it should be for some curves. Fits that use many powers (for example, an argon-dimer-like curve fitted with all 30 powers, minimum near 7 bohr) rarely manage to skip ahead. When a skip does succeed, the scan still pays for every grid step it passes over, one addition at a time. I want the search to become cheap in both cases. It must still return exactly the same point, bit for bit, as the plain point-by-point scan, because that scan is the reference and the results must not shift.

Right now `buscaMinimo` walks the grid in steps of `PASO_BUSQUEDA`. Before each jump of `salto` points it asks `signoConstante` whether V' keeps the strict sign of `dAnterior` over [x, b]. That test bounds the change in V' by max|V''| times (b − a), where max|V''| is `segunda.cotaTerminos(a, b)`, the sum of the absolute sizes of V'''s terms. It also adds twice a rounding allowance of 1e-10 times the term sum of V'. If the jump is allowed, x is still advanced by `salto` separate additions, with `limite` checked after each one, so that it lands on exactly the grid point the plain scan would reach.

There are two separate costs. First, where the powers cancel each other, as they do when 30 of them fit a shallow well, the term-size bound on V'' is far larger than V'' itself. The margin then swamps |V'(a)| and the jump is refused, so the search falls back to evaluating nearly every point. The 1e-10 allowance is also much looser than Horner's rule needs. Second, even a successful jump of up to `SALTO_MAXIMO` points still costs that many floating-point additions.

For the bound I will use Taylor's theorem around a: |V''(a)| h + |V'''(a)| h²/2 + max|V''''| h³/6. V'' and V''' are actual computed values at a, each with its own rounding allowance. Only the fourth derivative is bounded by term sizes over [a, b], and with h³ in front its coarseness hardly matters. I considered just tightening the bound on V'', but any bound built only from term sizes still ignores the cancellation, which is the whole problem. I will group the four `Derivada` objects in one small struct so that `signoConstante` receives them together. I will lower the relative error to 1e-13. Horner's rule over at most 30 terms errs by at most 60 units of roundoff, about 6.7e-15, and the power x^emin adds roughly 10 more, so 1e-13 leaves a margin of ten. The existing `SUMA_MINIMA` guard stays, and I will also reject a margin that is not finite.

For the additions I cannot just compute x + k·step, because that differs from repeated rounding. Within one binade, though, adding the step adds the same rounded increment each time, except that a halfway case can change the first one. So once two sums in a row have added the same amount, and x and x2 share an exponent, I can jump ahead by j increments at once. j·increment and the sum are exact multiples of the binade's unit. The first addition may differ in a halfway case, which is why I need two matching sums before trusting the increment. I keep two steps of margin below the top of the binade, cap the count at 1e15, and fall back to single additions for counts of two or fewer and at binade edges. The new `sumaRepetida` goes in the header, since tests need it.

Checking `limite` only after the whole jump is equivalent to the old per-step check, because x only grows. If the final x passes the limit, some intermediate x did too, and the function returns the same result. The loop that builds `primera` and `segunda` now takes them as references from the grouped struct.

The tests must confirm that `sumaRepetida` matches one-at-a-time addition exactly. Starting points should sit just below binade tops (0.5, 1, 2, 4, 32), at `PASO_BUSQUEDA` itself, and at random magnitudes across many decades. Step counts should run from 0 through 1, 2, 3, up to 2^20. The existing comparison of `buscaMinimo` against `buscaMinimoPasoAPaso` should keep passing, and a benchmark across Lennard-Jones minima and the 30-power curve would make the saving visible.